The launch probe that stands in for the game's window cannot combine its options. It reads them by position, so `--textured` works only as the first argument and `--fullscreen` only as the third. As a result there is no way to measure the processor floor of a paced redraw that also draws a textured picture. Even on its own, the textured first frame is too light to represent a real screen, which always carries some text.

I want the options accepted in any order and in any combination. The textured picture should include a line of bitmap text, and it should be drawn on every paced redraw, not only on the first frame. Then the floor we compare the game against on a software renderer is realistic.

Today `main` decides each option by its slot in `argv`. `textured` requires `argv[1]` to be `--textured`. `--redraw` and `--frames` must also sit in `argv[1]` with their count in `argv[2]`. `--fullscreen` is honoured only as `argv[3]`. So `--textured` and `--redraw 10` exclude each other.

The textured quad is also inlined right after the first clear, with its texture generated there. The paced loop afterwards only clears and swaps. A measurement of a paced game's processor use on llvmpipe therefore never pays for texturing per frame. Nor does it pay for the bitmap path a game's text would go through.

I move the drawing into a function, `drawTexturedQuadAndText`, in the anonymous namespace. It keeps the texture id in a static and creates and uploads the 2×2 texture only on the first call. Redraws then bind and draw without generating a new texture name every 30 ms, which would leak and would also measure upload cost a game does not pay per frame. I could instead create the texture once in `main` and pass the id in. A function-local static keeps the first-frame path exactly as cheap as before and keeps the call sites to one line each.

After the quad I disable `GL_TEXTURE_2D`, so the bitmap text is not textured. I set the raster position near the top left and issue 20 `glBitmap` calls of a 12×16 glyph, advancing 13 pixels each. Each glyph row of 12 bits takes two bytes, so the glyph needs 32 bytes. `GL_UNPACK_ALIGNMENT` is already 1 from the texture upload, which suits two-byte rows. The glyph content is an arbitrary bit pattern; only its cost matters. The call goes both before the first swap and in the paced redraw loop.

For the arguments, a single loop over every argument sets `textured` and `fullscreen` on sight. It reads the count after `--redraw` or `--frames`, guarding with `i + 1 < argc` so a trailing option without a number is ignored rather than read past the end. A count that does not parse still gives 0 through `atoi`, as before. `--fullscreen` now works with any option, not only as the third argument.

The header comment and the per-option comments in `main` need updating to say that the textured picture now carries text and is redrawn. Whether the unpaced `--frames` loop should draw it too still needs a look; I leave that loop alone here. Whoever runs the probe, probably the launch benchmark, should be checked for its argument order, though positional calls still parse the same way. It also matters that the game's own frame wait now sleeps to an absolute deadline on the monotonic clock. The probe's loop still uses `SDL_GetTicks64` and `SDL_Delay`, so the two floors are comparable only roughly, and I note that rather than change the probe's pacing now.

To check the change, I run the probe with `--textured` alone, with `--textured --redraw N`, with `--redraw N --textured`, and with `--frames N --fullscreen --textured`. Each must print `first-frame-ns` once, and the redraw run must keep its 30 ms pacing. The processor figure for a textured redraw should sit above the plain one. A run with `--redraw` as the last argument must not crash.